Two gaps in how table files are handled at start-up need fixing. First, a "config_speed.fig" with a huge number of rows is expanded in full, even though each short row becomes many cells. Such a file should be refused, with the operator told which file was at fault. A file at a sensible maximum should still load. Second, when a save is killed partway, its temporary files stay beside the real files in the start folder and in "ConfigBackup". They should be cleaned up at the next start, but never files from a writer that is still running, and never files whose names only look similar.

At start-up, LoadFigLists reads each table file through DecodeTableFile and expands it. For the speed file, every row becomes seventeen cells in each of the template tables. Nothing limits the row count, so a small file of short rows like "1\t" can grow into a very large amount of memory. Saves are written atomically through temporary files. Those files are named after the target, then ".tmp", then the writer's pid, then an underscore and a counter. If the process dies before the rename, those files are never removed.

For the size problem, I'll put a row cap beside the table-file API, so tests and the loader share one number. I'll set it at three classes of 10000 templates, far beyond any real list. A file over the cap fails with a TableFileError that names "config_speed.fig", just like a damaged file, and it is never expanded. I'm choosing a row count over a byte limit because the cost comes from the expansion, not from the bytes. The test loads exactly kMaxSpeedRows rows and expects success with that many entries. It then loads one more row and expects failure, an empty speed list, and an error text that contains the file name. The exact boundary in both directions is the point of the test.

For leftovers, RemoveKilledSaveLeftovers(startFolder) looks through the folder and its "ConfigBackup" subfolder. Start-up calls it first, before anything could be writing. A file is removed only when its name splits exactly into a non-empty stem, ".tmp", a decimal pid, "_", and decimal digits, and that pid is no longer alive. Matching a strict pattern and checking liveness is what keeps a concurrent writer's files safe. This matters because the profile batch in another file also writes config.ini through temporaries.

The test has to prove that the pid is really dead. I'll fork a child that exits right away and reap it with waitpid, then use its pid. I'll use getpid() for the live writer. Files named with the dead pid in both folders must go. The live pid's file, config.ini, "notes.tmp", a counter with trailing text, an underscore before the pid, and an empty stem must all stay. The test needs the sys/wait.h and unistd.h headers.